When a scanner's SANE backend stops answering, opening, scanning or closing a source can hang the calling application indefinitely. Even cancelling a scan may never return. A stuck device should instead give the caller a failure, and the user should see a message. A cancelled read should come back within a fixed, bounded time. SANE's status messages should appear in the user's language rather than as raw English text.

Today TSaneSource owns a TSaneDevice, which is built inside FWorker.Run. If the device fails to open, there is no status to report. The destructor cancels through SaneLibrary().Cancel with Pump=false and swallows whatever is thrown. Each manager creates its own worker, so a backend that never returns simply blocks everything behind it. I am moving the source onto a TScannerSession opened through ScannerSystem().Open inside FWorker.Call. The returned SANE_Status becomes an EVadareduError carrying translated text. That text comes from SaneStatusText, which I declare in this header so the manager and other callers can reuse it, and which formats a fallback for unknown codes. I am not wrapping each call in its own timeout. The worker itself can report Lost(). A lost worker means the device must be released rather than destroyed while the late call may still be using it, and the manager keeps such a source in FAbandoned.

kCancelLimit (10 seconds) states how long a cancelled read may take. It is probably used by the waiting thread. That thread also reads FBytesTotal for the progress indicator, so the field has to become atomic like FBytesRead. Tests should check several things: a failed open throws with the translated text; an unknown status falls back to the formatted message; a hung backend makes Entry return TWCC_OPERATIONERROR and show a message instead of blocking; and destroying the manager after a lost call does not free a source still in use.